After a game played entirely by keyboard, pressing X returns to the menu, but the keyboard focus frame is gone. The player cannot see which menu button is chosen. When the menu comes back, its frame should reappear around the chosen button (New Player). When the menu is left for the table, the frame should go with it.

Today the test checks that after X brings the menu back, the menu's frame is not visible. That check guards against the table's frame staying over the menu. The side effect is that a keyboard-only player lands on a menu with nothing marked and has no visual cue for what Enter will press. I want two things instead. When the game starts after NewPlayerByKeys, the menu frame is hidden. When the menu shows again, the frame is visible and its geometry contains NewPlayerButton's geometry. That second part pins down that it frames the chosen button and not some stale position.

The fix probably belongs in whatever handles the screen switch in the keyboard controller behind window.Keys(). Hiding the frame when the table takes over, and reshowing it over the current choice when MenuShowing becomes true, seems cleaner than patching the X key path alone. I still need to check how the frame learns its target geometry. Both hand sizes, 6 and 10, run the same test.